The application's on-disk layout has no single source. The modules folder, the native folder, the messages bundle path and the app root inside a macOS bundle are written as literals or local constants in several places, so the bundler and the launcher can drift apart. They should share one definition.

Right now placeInTree builds a module's location in the tree from a bare kModulesFolder, which is probably defined somewhere in the bundler. The launcher meanwhile hardcodes ".kestrovel/Messages.bundle" and "Contents/Resources/app" as literals of its own. The builder and the reader of the layout each carry their own copy of the same strings. A rename on one side would quietly break the other, and nothing would notice at compile time.

I'm moving these names into a shared header under app_format, in an app_layout namespace. This file includes that header and qualifies the constant as app_layout::kModulesFolder. The other places need the same treatment: the module copying, the JavaFX library path, bundle_layout, the planner's messages check and its error text, and the launcher's app-root default. The old bundler-local definition of kModulesFolder and kNativeFolder should then go, so there is only one. The resulting string must not change. A test should pin that a module outside the input still lands at the modules folder plus its file name, and that a module in the input keeps its inInput path.